The audio source rows in the library list do not follow the palette. The selected row's background, texts, icon and version chips are not chosen to read against the emphasis colour. "Missing" is coloured through rich text inside the details line instead of taking a theme colour. Selected rows should be filled with the emphasis colour so they stand out from the list at a 3:1 contrast. Everything on a selected row should stay legible, and the row should update when the palette changes. Duration formatting should still give minutes and seconds, truncated and not capped.

Today the row builds plain QLabels for the icon, name and details. The details label is rich text so it can colour "Missing" inline, and it gets a hand-shrunk font. The chips are QToolButtons whose looks come from updateChipStyles, which probably reads from LibraryStyle. Duration formatting also lives in LibraryStyle, and the tests call it there. Selecting a row only swaps the icon. Nothing recomputes text or chip colours for the selected fill, so on a dark palette or a strong accent the labels can blend into the background.

I want the row to use the shared pieces under Views/Common. ThemedLabel takes the icon with secondaryText, the details with secondaryText, and a separate "Missing" label with the warning colour, hidden until the file check fails. That removes the rich-text escaping. setCaptionFont replaces the manual 0.85 scaling. Chips become VersionChip, so chips() and m_chips change type and updateChipStyles becomes updateChipStates. A new applyColors derives the row fill, chip and text colours from the surrounding palette and the selection, using ColorContrast so the fill stands out by 3:1. The constructor and setSelected both call it. It probably also needs to run on palette-change events, and the m_applyingColors guard stops setting palettes inside it from re-triggering it. formatDuration moves onto the row as a static, returning "%d:%02d" of whole seconds truncated toward zero. Non-finite and negative input clamps to 0:00.

The list tests need updating to use VersionChip and AudioSourceRow::formatDuration. They should pin the duration cases (59.9 gives 0:59, 3725.9 gives 62:05, -3 gives 0:00). Contrast checks on a selected row would be worth adding as well.